Loading the memory layer in a user process should not reach for the kernel. Today it does: a page-locked heap has to exist at start-up, and locking memory opens the kernel connection. A process that never asks for page-locked memory should start without that connection. When it does ask for page-locked memory, the heap should come into being then, and an allocation should fail with a proper status if the heap cannot be made. The shared-memory entry points have also been reorganised elsewhere, so this file has to follow them.

Right now the reference allocation path in this file assumes `mgr->pageLockedHeap` already exists. For a small page-locked request without kernel-only flags, it just takes that pointer. The other file now declares `pimm::kPageLockedHeapAtStart = false`, with the comment that start-up must not open the kernel connection. Once that holds, the field is null until someone fills it, so the allocation path has to build the heap on demand. I'll keep this in a small helper. It checks the field under a mutex and, if the field is null, builds the heap with `___tMemHeapFactory::createLocalHeap(10000, kPimmPageLocked | (managerFlags & kPimmManagerOwn), ..., 1, mgr)`. Carrying the manager's own bit means a fixed shared manager's heap asks `getMemoryFromOS` for fixed shared memory, which comes back null with an error status before any locking. If creation fails, it sets the creation status, or `kPalErrMemoryFull` when that status holds no error, and the caller returns.

I'll use one file-local std::mutex instead of a per-manager lock. Building the heap is rare, and a single lock is enough to stop two threads from each building a heap and leaking one. I'm not taking any existing shared-memory mutex, because that would tie this path to the shared-memory side for no benefit. Because a failure leaves the field null, a later request tries again rather than staying broken.

The shared-memory declarations have moved to palMemShared.h, so I'll include it. The floating setup call also changes: `setUpFloatingSharedMemory(mgr)` becomes `setupFloatingSharedMemory()` with no argument. Tests should check two things. After start-up, `pageLockedHeap` is null and the kernel host is not running. Then a 100-byte page-locked allocation succeeds, returns a locked pointer and frees cleanly. The clean-up test's header count also needs to allow for the heap's header when the heap was made lazily.